Two real-window tests each open the promotion screen from the main menu the same way: they click the fourth button (More games) and wait for the push. The constant for the button point and the retry loop are copied in both files. I want this step written once and shared, so the two tests cannot drift apart.

Right now the message-box test and the promo test each define kPromoButtonX and kPromoButtonY. Both use 600 and 110 + 3 * 70 + 30. Each then steadies the window and runs actUntil with the same action: point at the button, click, report true. Each waits for "state 6 -> 58 push", with 3 seconds and 10 tries. Only the promo test has the comment that explains why a click works: it selects the entry whatever the cursor is. The shared base class, WindowRun, already has helpers like pressUntil and steadyWindow, so a method there is the natural home. I will not put a free function in one of the test files.

The button point moves into the method as a local constexpr, with the stylus comment kept. Once both tests use it, the file-level constants go away in both. The method returns a bool, so each caller keeps its own ASSERT_TRUE and prints trace() when it fails. The promo test's check that "state 6 -> 51" was not pushed stays in the test. The timing and try count stay the same, so the tests should behave exactly as they do now.